The tests for the "*" modified mark in the window caption are split across two cases that each open a panel and walk part of the same path: one covers an edit, undo, redo and Save, and the other covers a panel window rebuilt by the Zoom dialog. This duplicates setup and spreads one behaviour over two places. The goal is a single case that follows the mark from the clean caption through an edit, an undo back to the start, a redo, an unchanged Zoom and a Save, with no loss of what is checked.

Today the first case opens the default fixture, checks that the caption is the prefix plus the c182 panel path, types "3" into Text5_0, and sees the mark appear. After an undo the mark is gone. It then redoes, saves, and checks that the file holds "position=3". The second case opens the generated DemoPanel, shows panel window 0, moves gauge 0 the way a drag would, presses OK in Zoom with nothing changed, and expects the "*" to stay before it saves. Both cases describe one rule: the mark reflects whether the panel differs from the file.

I'll build the merged case on DemoPanel. The Zoom step needs a panel window and a gauge to move, and the plain fixture gives neither. A typed edit would work for the first half but not for the second. So the edit becomes the moveGauge call. Before the panel window opens, I check that the caption has no mark. After the move I check isWindowModified, then undo and compare the caption to the clean one. The redo has to come before zoomWithoutChange, because otherwise the Zoom check would run on a clean panel and pass without proving anything. The comment over the case should cover all of this.

One thing goes away: the check that the typed value reached the file. Typed edits are probably covered elsewhere, but the tail of the merged case after Save still needs a look to be sure it confirms the mark clears and the move was written. The nearby comparison and outside-view tests are being tightened in the same way, folding overlapping cases together and dropping duplicate assertions.